Skins describe more of the bottom bar and the top bar than the program draws. A skin's bottom bar names two sets of three pictures, one for a strip along the top edge and one for the rest of the bar. Today only the first bottom picture is used, stretched as a plain background. The row buttons (rename, compress to ZIP) take only the skin's size and never wear its button pictures. The top bar ignores the picture the skin gives for its left end. Skinned windows should look the way the skin's author drew them. Going back to no skin should bring the plain look back.

In applySkin today, the bottom bar hands skin->bottomBar.bottomPictures[0] to paintSkinBackground along with the background and text colours. The other bottom pictures are ignored, and so are all three topPictures. For the rename and compress buttons it sets a fixed width and a fixed height when the skin gives them. The width is fixed, so a caption like "压缩成 ZIP" can be cut if the skin's width is small. The buttons also keep the platform's plain face rather than the skin's bottomButton pictures.

One stretched background picture cannot express a three-part band, and it cannot express a top strip over a bottom band either. So I want to paint the bar myself. I'll hold two SkinBand members, topBand_ built from topPictures[0..2] and bottomBand_ from bottomPictures[0..2], and draw them in a paintEvent override. The top strip keeps its picture's height but is capped at half the bar, so a tall picture can't swallow everything. The bottom band fills the rest. paintSkinBackground still sets the background and text colours with no picture. That colour then shows wherever the bands leave room or fail to load. With no skin, both bands are reset to empty and paintEvent returns early after the base paint. Each branch calls update() so a skin switch repaints at once.

For the buttons, I'll use setSkinButtonFace with &skin->bottomButton, and with nullptr when there is no skin. Sizes are reset to free first so an earlier skin's limits don't linger. The skin's width then becomes a minimum rather than a fixed width, so a caption is never cut. Its height stays fixed. I'll also give each button an object name equal to its caption. That lets a test find it with findChild and check that its style sheet names the skin's button picture.

The top bar needs the same treatment for topBar.leftBackground. restyle builds a leftEnd_ band from it and paintEvent draws it over the bar's rect. That band type lives alongside the other skin pictures. The skin parser has to read the left-end picture and all three pictures of each bottom band. The header comments on applySkin should say which pictures are now used.

Tests should pin down several things. The parser fills topBar.leftBackground and leaves unnamed band slots empty. The shipped skin names every band picture and all bottomButton pictures, and each of those files exists. A grab of the top bar shows the dark left end standing apart from its pale middle. The row buttons carry the shipped button picture in their style sheets. A skin built from single-colour pictures puts each colour where it belongs in a grab of the bottom bar. Removing the skin brings the plain look back.